Under llvmpipe, renders that run on several render threads at once can still break. The driver's rasteriser threads finish a scene's fence and unlock it late. The render thread may already have seen that fence complete and freed it, so a lock is destroyed while a rasteriser still holds it. Making threads take turns at GL work does not stop this. Each scene needs to be waited for when the renderer is llvmpipe, a layer over it, or unnamed. Softpipe and hardware renderers must keep their current speed. The renderer-name rules need tests that pin them down.

Today the only driver-specific decision is `SerialisesGLWork`, which reads the renderer's name. It is true for Mesa's software rasterisers: llvmpipe, softpipe, zink over llvmpipe, any case of "LLVMPIPE", and an empty or null name. It is false for real hardware and for a bare "pipe". The global setup records this through `DecideGLWorkSerialised`. Serialising keeps render threads off the driver together, but it does nothing about llvmpipe's own rasteriser threads. Those threads signal a scene's fence and may still hold its lock after the render thread has seen it complete and freed it. This is worst on a new context, and when the rasteriser threads are preempted.

The fix I want is to finish each scene right after it is issued, but only where that matters. So there will be a second name-based decision next to the first, `WaitsForEachScene`, and global setup will record it with `DecideSceneWaits`. The copies, clears and draws will then end their scene with a `glFinish` when it applies. I don't want to fold this into `SerialisesGLWork`. Softpipe draws on the calling thread, so it has no rasteriser threads to race, and waiting after every scene there would only cost time. Hardware renderers also stay untouched.

The edge cases follow from the name rules. The match ignores case and looks for "llvmpipe" anywhere, so zink's name, which wraps llvmpipe's, counts. An empty or null name waits, because nothing is known of the driver. A plain "pipe" and softpipe do not wait. An AMD name containing "LLVM 15.0.6" must not match, because the test is for "llvmpipe", not "llvm". Both the blur pipeline and the FBO clear need to call the scene ending. The global setup test should check that scenes are waited for under llvmpipe, even after a hardware name was decided first.

In this test file, I'll widen each table row with a third column, `waits`, and check both predicates on every name. The test name and comment will say that only llvmpipe waits, and why softpipe does not. Separately, the driver-locks test should force eight rasteriser threads and render in several rounds on fresh render threads. That way the new-context case, where a fence was freed under an unlock, actually gets exercised.